When the program's settings cannot be written to disk, the user's changes from the session disappear without any notice. The user should get a warning. It should name the settings file, say why the file could not be written, and say that the session's changes are lost.

Right now WriteSettings puts the values into the QSettings store and stops there. Nothing forces the store out to disk, and nothing checks status() afterwards. If the file is read-only, is actually a folder, or is a broken link, the write fails and the user never hears about it. I want one helper that syncs the store, returns an empty string on success, and otherwise returns a ready-made warning. Callers can then show that text in their usual message box. The helper does no UI work itself.

QSettings::status() only reports an AccessError or a FormatError. It does not say what is wrong, so I check the file with QFileInfo. A folder of that name comes first, because a folder can also pass the exists and writable tests. A dangling link is next, then an existing file that is not writable. Anything else is put down to the containing folder not being writable. The path is shown with native separators. Callers still need to be wired up. A test should pin down the empty result on success and the folder case in particular.